Hit-testing a curved arrow is slow when the pointer is far from it. Every test walks all the sampled chords of the curve, even for clicks or hovers nowhere near the arrow. On canvases with many curved arrows this cost adds up during mouse movement and clicks. Far-away points should be rejected cheaply, and which points count as hits must stay the same.

Right now Arrow::HitTest, for ARROW_CURVE, converts the point to a PointD and then walks kCurveHitSamples chords from m_tailPt onward. It checks the distance to each chord against kCurveHitDistance. Every call pays for the whole loop. The curve is a quadratic Bézier, so it lies inside the convex hull of its tail, control point and head. The sampled points, and so every chord, lie in that triangle too. I can take the control point from QuadControlPointF(kCurveOffset) and build the axis-aligned box of those three points. A point farther than the hit distance outside that box cannot be within the hit distance of any chord, so I can return false early. I use a box rather than an exact triangle distance because a box test is a few comparisons, and that is all an early exit needs.

There are edge cases. The control point is in doubles while the ends are integers, so I cast them to double before taking the min and max. I add one pixel to kCurveHitDistance to cover rounding in the sampled points, so the filter never rejects a true hit. The loop itself stays as it is. A test should compare the old and new results for points just inside and just outside the hit distance around a curve. It should also cover degenerate curves where the tail and head coincide.